In fast mode cidctl takes an answer the moment it is whole. The exchange has already closed by the next tick, so everything that came in that tick, the answer included, can be counted as an answer nobody asked for. A sound unit can then be treated as misbehaving. The misbehaving-unit program test also covers too few bad behaviours. Split answers (with and without `--fast`), noise before answers, garbage, stale replies, a cut-short version reply and chatter inside replies should each end in the unit's own data or a clear failure, never in other bytes and never in a half-written profile.

Today `Exchange::tick` strips debug lines from what arrived since the last tick (`beyond`). If the exchange is Idle at that moment and `beyond` holds anything other than line ends, it adds the bytes to `m_strayBytes` and stamps `m_lastStrayAt`. That is right when the exchange was idle for the whole interval. In fast mode it is wrong: the answer is taken and `close` runs before the tick, so the tick finds the state Idle and counts the awaited answer as stray. The cause is that the tick has no idea where in `m_tickRaw` the waiting ended.

I want the exchange to record that point. When `close` moves to Idle it will note the current size of `m_tickRaw` in a new `m_idleFrom`. The tick then builds a second view, `unasked`, by stripping debug lines from the later of `m_tickContext` and `m_idleFrom`, and uses it for the stray count. The maximum matters because `m_tickContext` covers the unfinished debug line carried over from the last tick, and neither offset may take in bytes the other has already ruled out. After the tick, `m_idleFrom` resets to 0 alongside the reset of `m_tickRaw` and `m_tickContext`. I keep `beyond` for `m_lastActivity`, because any bytes at all, asked for or not, count as activity. The rule that a lone line end after an answer taken early is not stray stays in place and now applies to `unasked`.

There are edge cases. If the exchange was idle through the whole tick and `close` never ran, `m_idleFrom` is 0 and the maximum falls back to `m_tickContext`, which is the same as before. If several exchanges close within one tick, the last close wins. That seems right, since only bytes after the final close came with nothing awaited.

The program test is where the behaviour gets pinned down. The misbehaving-unit table gains `--split 600`, the same with `--fast`, `--noise-before`, `--garbage`, `--stale`, `--stale --ignore-every 5`, `--short-version 2` and `--chatter-in-replies --fast`. `--fast` belongs to cidctl, not to the simulator. So each `Unit` gets a `fast` flag, the flag is stripped from the simulator's arguments, and it is appended to the cidctl command line for that unit's runs.

Some expectations have to widen. When a read does not match the sound profile, its error may now say "which cannot be its answer" as well as "no response from the device". The status must still be `kNoResponse` or `kFailed`, and no half profile may exist. The "whole" group, where read and write must both end `kDone`, grows from `--chatter` and `--split 150` to every `--split` mode plus plain `--stale`. Split answers in fast mode are exactly the case the stray fix is for. `--noise-before`, `--garbage` and `--short-version 2` get their own check: both read and write end `kFailed`, and the read error contains "which cannot be its answer", so the run reports what came instead of taking any of it.

Other parts may need a look before I rely on them. The simulator probably already has these modes, and the parser probably already produces the "cannot be its answer" message, but I should confirm both. I should also check that `--fast` really takes an answer before the tick, because the fast split and chatter cases only mean something if it does.